The automatic timers (refresh, production, sending) can run while a command is still open. A command's dialog or message box lets timer ticks in, and when such a tick ends it switches the periodic refresh back on, even though the command has not finished. A command's own steps can do the same. This lets background work touch orders in the middle of a user's action. Timers must stay idle until the outermost command really ends. A tick's own message box must not let another timer in. Separately, the cash-server HTTP connection and answer wait times should be configurable in the settings file, in seconds.

Today the only signal between commands and timers is `RefreshAllowed`. `RefreshGuard` clears it on construction and sets it to true unconditionally in its destructor. Guards therefore do not nest. The first inner guard to end, for example a filter dialog's guard or a timer tick's guard, turns the refresh back on while the outer command is still running. The timer ticks also end by setting `RefreshAllowed = true` explicitly. `ProduceTimerTimer` does not look at the flag at all. A production tick that fires during a command's modal dialog goes ahead, and afterwards re-enables refresh for everyone.

I want a counter, `CommandPause`, that every command increments and decrements. The timers check it through `CommandHoldsPause()`, alongside `RefreshAllowed`, not instead of it. Because a command's steps may set `RefreshAllowed` themselves, the flag alone cannot be trusted. `RefreshGuard` now restores `RefreshAllowed` only when the count returns to zero, so only the outermost command re-enables refresh. Timer ticks need different handling. A tick must also hold the pause, because its own message box pumps events and would otherwise let another timer in. But a tick is not a command, so it should give back `RefreshAllowed` exactly as it found it rather than force it to true. That is why I am adding a separate `TickPause` that saves the old flag instead of reusing `RefreshGuard`. The explicit `RefreshAllowed = true` lines in the ticks go away. `ShowFilterWindow`'s hand-rolled restore struct becomes a `RefreshGuard`. The main form's timer slots and both auto-timer ticks add the `CommandHoldsPause()` check.

For the timeouts, I am adding `inVXConnectTimeout` and `inVXAnswerTimeout` with defaults of 5 and 30 seconds, kept as named constants. The settings reader can then fall back to them when a value of 0 or below is read, which would otherwise mean waiting for ever. The fields must be registered in the "Servers" section. The HTTP transport receives the values in milliseconds.

Tests should pin down several things. Nested `RefreshGuard`s leave `RefreshAllowed` false until the outer one ends, including when the outer command ends by exception. A tick started while `CommandPause` is above zero does nothing. A `TickPause` restores a false flag as false. Settings with 0 or negative timeouts come back as the defaults.